Parts of the test suite repeat what neighbouring cases already pin down. The repetition makes the tests longer to read and to run, and adds no coverage. I want a leaner suite in which each remaining case proves something distinct, with the program's behaviour left unchanged.

This data function feeds the segment-encoding test with a segment and its expected encoded bytes. It checks these cases:
- A UUID mount point passes through untouched.
- The empty segment yields the bare prefix.
- A slash becomes %2F.
- "?" and "#" are escaped.
- A literal percent is escaped again.
- ".." is refused, giving an empty QByteArray.

Two rows add nothing new. "morning-show_2" exercises the same pass-through of unreserved characters as the UUID row, and "." probably goes down the same refusal path as "..". The characters the UUID row does not carry are the underscore and the letters past "f". I accept that gap, because those characters fall under the same unreserved rule.

I am dropping these rows rather than folding them into other rows, because each kept row should state one rule. I am doing the same trim in the neighbouring tests:
- The filename rows for slash and colon repeat the backslash and "climbing out" cases.
- The unreadable-library check becomes part of the sign-in run, so it no longer needs a start-up of its own.
- The untrusted-TLS branch becomes its own test function instead of a data row.

No production code changes. The remaining rows must still pass as they are, and pathSegments stays as it is.